Sends on accepted connections wait for Qt's event loop. What a handler writes sits in the QTcpSocket's buffer until control goes back to Qt, so replies during a login's burst of small packets go out late. The read side depends on Qt's buffering, and PendingBytes reports Qt's count. Everything one event writes, to however many connections, should reach the kernel when that event's handler returns, as few sends as possible per connection. A slow reader must still get its output whole and in order within the send bound. Unread input stays capped at one packet, with the rest left in the kernel.

Today each connection is a QTcpSocket. SendData calls write, which only appends to Qt's write buffer. Qt flushes that buffer from its own notifier on a later turn of the event loop, so a reply computed inside an arrival handler does not leave until the loop runs again. PendingBytes is bytesToWrite. Reading uses setReadBufferSize(kLargestPacket) plus readAll in Drain, and the close reason comes from errorOccurred and disconnected, stored in endReason_, failed_ and live_. State() maps Qt's states onto ours. The delay comes from Qt owning the write path. Calling flush() after every write would send sooner, but each write would become its own send, and a login is some forty small packets.

So I take the connection away from Qt. In Accept, the listener gives me the socket under a local QObject holder. I duplicate its descriptor with F_DUPFD_CLOEXEC, and Qt's socket dies with the holder at the end of the call. That only works if Qt has not yet read anything into its own buffer. The listener comment says it hands the connection over inside its own event, but I still need to confirm that in the listener. If the dup fails, I report it on stderr with the peer address and leave the control closed. The new descriptor is made non-blocking, gets TCP_NODELAY and keepalive, and two QSocketNotifiers watch it. The socket_options functions therefore move to plain descriptors, and two new ones are added: one for non-blocking mode and one for low delay. Since state is no longer Qt's, I keep state_ and peer_ myself.

Writes append to output_. The first write in an event asks guarded.h's end-of-event hook to run Flush, and sendScheduled_ keeps that request to one per event. The test then sees PendingBytes return 0 right after RunGuarded. Flush loops on send with MSG_NOSIGNAL and retries on EINTR. A partial send or EAGAIN means the kernel buffer is full, so I turn on the write notifier instead of spinning. Any other error ends the connection as kTimedOut for ETIMEDOUT and as kReset otherwise. When half the buffer has already gone out, I erase that front part, so a long backlog moves each byte about once. The send bound is still checked against what is pending, and going over it ends the connection with a reset.

Reading goes into a fixed buffer of kLargestPacket bytes. One recv per readiness is enough: if it leaves room free, the kernel queue was empty. When the buffer fills, I disable the read notifier, which leaves the rest in the kernel. GetData re-enables it once the buffer is emptied. A recv of 0 means kPeerClosed, EAGAIN is ignored, and other errors map through the same reason helper. End cancels any pending flush, clears both buffers and peer_, and sets state_ to kError for reset or timeout and to kClosed otherwise. It disables the notifiers, optionally sets the reset-on-close option, closes the descriptor, and reports to onClosed_ only if the connection was live. Because the descriptor is closed directly and no Qt object is left to delete later, End can safely run inside a notifier callback.

Edge cases to check: End during Flush must stop the loop, which the state_ check handles. Bytes that arrived before a close are dropped, as the comment on OnReadable says. The notifiers must already be wired in the constructor, before any descriptor is set on them.

Tests should cover these points. Writes from one event to two connections are all handed over by the time the handler returns, and arrive in order. A peer that reads slowly receives several MiB whole and in order while staying under the bound, with nothing left pending afterwards. TCP_NODELAY is set on accepted sockets. Without an arrival handler, exactly one packet's worth (65543 bytes) waits in the control, and the remainder follows in order once a handler takes it, with the connection still up.